XF records should compare through the same pointer-taking Equals that the record list's cache works with, and reading should stay tolerant. A fill field that says "gradient" with no extension should come back solid, and a NaN gradient tint should read as no tint.

Today TXFRecord::Equals takes a reference, so TXFRecordList::Uncache and OnDelete have to dereference the record before comparing. The cache pairs Equals with GetHashCode, so it probably expects the pointer-taking form. Keeping both forms would invite them to drift apart, so I will change the signature to take a pointer and update both list call sites and the equality test. I also need to check any other callers that still pass a reference. The globals header forward-declares TVvFormat as a struct. I will make that declaration agree with the type's actual class-key, because a mismatch can trip some compilers.

Reading has two edge cases I want pinned down. First, a 20-byte XF body whose fill-pattern field holds 39 (the value a gradient uses) but has no extension record must read back as TVvPatternStyle::Solid, not as a pattern we cannot render. Second, in XFExt, a gradient with one RGB stop whose tint double is NaN should read with a tint of 0 and not carry NaN onward. Both should be test cases next to the existing bad-input tests, which already check that every bit set reads without harm.